The scan pass now has two ways to move its shared state of tags, comments, scripts and table tag recognisers. The byte-at-a-time path steps that state one byte per call. The fast path jumps over runs of bytes that cannot change anything. Nothing checks that the fast path behaves exactly like the byte-by-byte logic on every byte from every reachable state. A subtle mismatch would silently change which tables and cells are found. We want a test that proves the two always agree.

The scan pass is being restructured. The per-byte logic (tag or text, comments, the script opener and closer, the table, row and cell recognisers) moves into ScanCore. The normal mode runs that core through a compiled ScanAutomaton that groups bytes into columns and precomputes skippable runs. byteAtATime still calls stepScanCore directly. The existing mode comparison only covers the inputs it happens to try. I want an exhaustive check in the same test file as the TableTagAutomaton test, which already pins the table tag automaton's size. For every automaton state and every byte, plus a 257th symbol meaning "<" that opens a comment, I rebuild the core with automaton.core(state), step it with stepScanCore, and step the automaton through columnOf(b) or commentOpenerColumn(). Both the resulting core key and the actions must match. Because each byte goes through its column, this also proves that bytes sharing a column really behave alike. That is the assumption that makes the column table valid.

Runs need their own check. For every state whose run is skippable, stepping a spread of ordinary bytes one at a time must report the run's actions and end at the run's target core. Those bytes are a letter, an uppercase letter, space, newline, "/", "!", a high byte and NUL, and each is stepped from the core reached by the previous one. I use ASSERT rather than EXPECT so that one failure, reported with its state and, for a single step, its symbol, does not flood the output across hundreds of thousands of iterations.